When a kept copy of the reply packet is written and a candidate place is full or otherwise fails at device level, the user is asked what to do for each place tried. Instead, those tries should fail silently and move on to the next place. A full disk should be reported once, by the caller.

WriteKeptCopy builds the reply bytes and collects candidate places: this open's existing kept copy first, then any other places that hold no kept copy yet. It tries them in turn. Each write probably goes through RunFileOperation. When that sees a device-level errno such as ENOSPC, it asks the critical-error handler, so every full candidate brings up a prompt. Because these are only tentative places, the prompt is pointless here. The caller already reports the failure when nothing takes the copy.

I'll add a scoped guard to the I/O errors header. It moves the current handler aside, leaves none installed, and puts the handler back in its destructor. It is non-copyable so the handler can't be restored twice. RunFileOperation then presumably fails straight away when no handler is set, which needs checking. I construct the guard at the top of WriteKeptCopy so every candidate write runs quietly. This is better than clearing the handler by hand, because the handler comes back even on early returns or exceptions. A test should check that a full-disk write inside the guard fails without calling the handler, and that the same write after the guard goes away calls it exactly once.